Checking a student folder against a Windows-operation convention is tied to Qt strings and to the program's own drive settings and code-page handling. That makes it hard to reuse or test without the whole platform layer behind it. Winping and the shell-link reader have the same problem. The checking logic should work on standard strings, with the file-system lookup and the text code page handed to it. The existing checks on commands, shortcuts, scores and student-facing messages must still behave exactly as they do today, and the tests should keep stating their expectations in readable form.

Today `CheckWinopConvention` takes a convention, the KS folder and the desktop as QStrings. It returns a `WinopCheck` whose `conventionError`, per-item `failure` and `errorLines()` are Qt types, alongside `heldScore`, `checkedScore` and `scaledScore`. Resolving paths goes through the platform helpers: `nativePath` with its drive-letter handling through `drivePath`, `findIgnoringCase` with the kept folder listings, and probably `decodeText` for file contents. So the check cannot run without the program's settings and Qt.

I am moving the check into a core layer that speaks `std::u16string` and receives its surroundings as arguments: a path walk and a code page. The same split is happening for the winping run and for shell-link parsing. For the program itself, the platform paths code gets a walk that overrides `driveRoot` and `findIgnoringCase` with the settings and cached listings. In this test file the include moves to the core header, and calls go through the core entry point. The walk and the code page are passed together as the last argument.

I want to keep the test expectations as they are. The failure texts are Chinese messages such as "文件夹 KS 没有建立", and `errorLines()` is compared against QStringLists. So I will not rewrite every assertion in `u16string` terms. Instead I wrap the result in a small test-local struct that holds the core result. Its accessors for the convention error, an item's failure and the error lines convert to Qt types. A test-local `CheckWinopConvention` with the old QString signature builds that wrapper, so each test changes only its declared type and where it reads fields. Scores, items, `holds` and `checked` are read directly from the wrapped value, because they carry no string type.

For the environment I use a plain POSIX walk, not the program's walk. These tests build real folders through the `Folders` helper and pass native paths, so drive settings should not come into play. I still need to look at whether any convention line here uses a drive letter, because the plain walk would then resolve it differently from the program. The code page is GBK, to match how the helpers write file texts. Both are stateless enough to keep as function-local statics, built once per test binary.

There is one subtle edge. `items` is now probably a standard container, so its `size()` is `size_t`, and comparing it with a plain `1` or `4` in `ASSERT_EQ` raises sign-compare warnings. Those literals become unsigned. `errorLines().size()` still returns a QStringList size, so the comparison with `1` there stays. The failure accessor uses `at()`, so a wrong index fails loudly instead of reading past the end. The winping test gets the same treatment: a local `RunWinping` adapter, and argument parsing now compared through conversions from `u16string`.

The tests should pin down that nothing visible changed. Each command kind and shortcut form should still hold or name what is missing with the same text. `heldScore` and `checkedScore` should stay 5 and 10 in the mixed case, with `scaledScore(4)` at 2. Day and screen-saver lines should stay unchecked and weigh nothing. An item scored below one should still end the convention. Unreadable conventions should still score zero and give a single error line with the expected start. If any of these move, the fault lies in how the core reads paths or text, not in the tests.